When a movie is saved and the person types a name without its extension, the program adds ".ovt" before writing. Any question about replacing a file should concern that final name, so "peli.ovt" must not be overwritten without asking. Answering "No" should write nothing, and the next Save dialog should offer the name last given. Separately, the preview window for a small picture is too narrow: its Aceptar button and title get cramped or cut off. The preview needs enough width for the button, placed no further left than the picture, and for the whole title.

Today the Save dialog is a non-native QFileDialog in save mode, and by default it does its own overwrite confirmation. That check applies to the text typed in the dialog. If someone types "peli" and the program then writes "peli.ovt", the dialog sees no existing "peli" and says nothing, and the existing movie is replaced silently. The question has to be asked after the extension rule has produced the real path, and only the caller knows that path.

So I am turning off the dialog's own check with DontConfirmOverwrite in creaDialogoArchivo and adding confirmaReemplazo(parent, ruta) to the shared dialog helpers. The save paths call it once the name is final. It goes through the prompt with "El archivo %1 ya existe. ¿Desea reemplazarlo?", uses the window's title, and offers Si/No buttons. If the path does not exist it goes on without asking. If the path is a folder it also returns true: a folder is not a file to replace, and the write itself reports the failure. I prefer this to keeping both checks, because with both a person could be asked twice, or asked about the wrong name. Both the creator and the converter depend on this, and the converter has a matching test that also checks the window is enabled again before the message shows.

The test for the creator in this file writes a "peli.ovt" first. It scripts two Save dialogs that both return "peli", answers No and then Si, and clicks Command4 twice with Check1 unchecked. It should pin down the following. There are exactly two Save dialogs, and the second offers "peli" as its initial name. There are three messages: the question twice, then "Proceso exitoso". The resulting file loads as a movie, so the Si answer really replaced the old one.

For the preview, Ver::muestraVista sets the outer width to the picture's width plus tw(210). A 40-pixel picture therefore gives a window narrower than the button and the title. I am making the width the largest of three values: the picture-based width, the button width plus a margin (twips 1005 + 60), and anchoMinimoParaTitulo plus the frame width. To let the test query that title width, I am splitting anchoMinimoParaTitulo out of anchoParaTitulo.

The previewSize test gains a 40×30 row. The old assertion that the outer size exactly equals the picture plus the fixed margins now holds only for the height. The width must be at least that much, and equal to it only when the picture is 300 or wider; 100 wide is still widened by the button or title minimum. The test also asserts that the button's x is not left of the picture's and that the window is at least as wide as anchoMinimoParaTitulo. This needs qtdialogs.h included in the test.